Repeated patterns such as RYRY frame equally well with mark and space swapped, so a short transmission, like minimodem's output with nothing before it, can be read upside down and produce garbage. The receiver should pick the right polarity where the sound's start shows which tone is at rest. Where it cannot tell, it should signal that it is unsure.

SearchLayout tries both polarities and keeps whichever frames best. A repeated character pattern is just as regular when inverted, so quality alone cannot decide between the two readings. The line at rest can decide it. Just before the first start bit the line sits on mark for well over a bit. That stretch is visible when there is a bit of nothing before the signal. It is also visible when the receiver knows the sound itself begins at the stretch's start, which TryLock can tell because the mix, the acquisition and the window all start at zero. So I am adding a soundStarts argument that defaults to false, so that other callers keep the current behaviour. It reads the decision values between about 0.6 and 1.5 bits after the onset, skipping the filter's first half bit. It requires one clear sign throughout, and otherwise reports that it saw nothing.

When neither polarity wins and the rest tone gives no answer, FoundLayout carries sure = false. The receiver then scales the transmission's quality by kUnsureQuality. Tests should feed minimodem recordings at several sample rates. Each should run both bare and padded with silence and noise, and should expect exactly one transmission in the sent layout.